Creating the sound device or a sound buffer reports failure as a null pointer, with the reason written into an optional string out-parameter. A caller cannot tell an unsupported buffer description apart from the platform refusing the request, and anyone who passes no string loses the reason entirely. Both calls should return a result that either holds the device or buffer or carries an error with a kind (invalid data versus I/O) and its message. This applies to the DirectSound and SDL back ends alike, so that the stream can pass a precise reason on.

Today the DirectSound device's createSoundBuffer calls checkSupported with the error pointer and returns nullptr if the check fails. When CreateSoundBuffer fails or gives back a null buffer, it writes "no sound buffer: " plus the failure text into *error, but only when error is non-null. createDefaultSoundDevice works the same way for DirectSoundCreate. The shared header now declares Result<std::unique_ptr<SoundBuffer>> createSoundBuffer(description) and Result<std::unique_ptr<SoundDevice>> createDefaultSoundDevice(). It also declares checkSupported as returning a Status that carries InvalidData. So this file has to follow the new signatures, or it stops compiling against the interface.

For the unsupported case I forward checkSupported's Status as it is, so its InvalidData code and its "unsupported sound buffer: ..." text reach the caller unchanged. I use the if-with-initializer form, the same as the SDL back end. Both platform failures become Status::io, and I keep the existing message prefixes "no sound buffer: " and "no sound device: ". The stream tests compare the full toString text, but only of messages made by their fake devices, so they do not depend on those prefixes. On success I have to convert explicitly: std::make_unique<DirectSoundBuffer> gives a unique_ptr to the derived type, and the Result holds a unique_ptr to the base. Wrapping it in std::unique_ptr<SoundBuffer>(...) avoids relying on a two-step implicit conversion. wrapDirectSound already returns unique_ptr<SoundDevice>, so its return value can go straight into the Result.

The null-buffer-with-success-HRESULT case still counts as a failure, and it still takes the Io branch. Nothing else in this file has to change. Callers such as AudioStream's openDevice and startAudio, and the SDL back end, are moving to Status too, and the tests check that a missing device reports code Io with the exact message. On Windows, a test should also check that an unsupported description gives InvalidData rather than Io.